The texture fuzz target's seed writer still builds its BMP, TGA, GIF, PSD, Radiance and Netpbm pictures with private copies of writers that the engine's tests of the texture check now share. The seeds also miss much of what the check has learned to judge: files without an extension, DDS mipmap counts, KTX face counts, ASTC block sides and volumes, STBI claims beyond the decoding bound, and pictures whose pixels the decoder would read unwritten. The seeds should be built from the same shared writers and should cover these cases, so the fuzzer starts where the tests do.

Today this tool defines its own bmp, tga, gif, psd, hdr, netpbm and pvr writers just above writeSeeds, each a short builder over PictureBytes. The test of the check now pulls bmp, gif, hdr, netpbm, psd, tga and new writers such as bmpOfMasks, bmpOfIndices, tgaIndexed and radianceHead from qv::tools in PictureWriters.h. Keeping a second copy here means the seeds drift from what the tests exercise, and the shared versions take extra arguments the local ones lack. So I delete the local writers and bring the shared ones in with using declarations inside writeSeeds, next to kNoMipmaps and kLuminanceAsAlpha, which already come from there. The existing seeds that call netpbm keep their calls unchanged.

The PVR writer has no shared counterpart that I am moving to, so I drop it together with the blocks.pvr seed rather than keep one writer private. I still need to look at whether the fuzz input's codec choices should go on offering "pvr", but that is a separate question from where the writers live.

Then the new seeds. OGRE picks a codec by the file's mark when there is no extension, and the check has to reach the same verdict there, so I add a group named without extension by passing an empty string to textureChoices: a DXT1 DDS, a KTX with several levels and no mipmaps asked for, an ASTC of non-square size, and the 65536-square DDS the check refuses. For the fields OGRE's codecs read, the shared dds now takes a mipmap count, which sets the mipmap flags, and ktxLevels takes a face count and multiplies each level's bytes by it. So I can write an honest five-level DDS and one whose header claims five levels over 128 bytes, a six-face cube KTX, KTXs of zero, two and three faces, a KTX whose level is smaller than its sides need, padded out so it is not merely cut short, and ASTCs of 4×4×4 volume blocks and of 7×7 blocks.

For the STBI plug-in, I want the claims it would allocate for before reading: a 16384-square PSD and GIF and a 13000-square Radiance file. I pass the new trailing arguments the shared psd, gif and hdr take, and I should check their meanings in PictureWriters.h before relying on them rather than guessing. Alongside these go a GIF of 1000 × 1000 that probably has too few codes for its pixels, a Radiance header whose size line never ends, a Radiance file of flat bytes where packed rows are expected, BMPs of odd and of ordinary channel masks, a BMP whose indices point past its palette, TGAs indexed without and with a colour map, and a PGM one byte short of its 16 pixels.

Edge cases are mostly in the numbers. mipmaps.dds has to hold exactly 128 + 32 + 8 + 8 + 8 bytes so that it stays honest for five DXT1 levels from 16×16, while shortMipmaps.dds keeps only the first level. The cube KTX's level sizes follow the same halving. The pastPalette bytes are a fixed small run written through an explicit length so the leading zero is kept.

The seeds themselves are not tested, but the engine's tests of the check give the verdicts these seeds rely on; their messages now count the header into the bytes a picture takes, for instance 134217856 for the 16384-square DDS. A run of the tool should write every seed without throwing, and each refused seed should match a case those tests pin down, so the fuzzer starts on both sides of every verdict.